Each test suite that needs a running session builds one by hand: a scripted interaction port, a session over it with the separator and the program folder, and its own accessors. The program-files tests repeat that setup in nearly every case, as do the start-up, description-file and window-operation tests, each slightly differently. I want these suites to share one common way of getting a session, its description and its port, so that each test states only what it checks. The behaviour covered by the program-files tests must stay exactly as it is.

Today the program-files tests use a fixture that is only the temporary-folder one, `AvecDossier`. Every test that touches a session declares its own `InteractionScriptee port` and builds a `Session s(port, OptionsSession{',', programme_})`. It then reaches into `s.description` for the directory fields. The start-up, DSC-file and window-operation suites each carry a near-identical private copy of the same scaffolding: a `unique_ptr<Session>`, a `port_`, an `s()` accessor and sometimes `d()` and `descriptions_`. The duplication is the whole problem. Nothing in the behaviour under test is wrong.

I'm moving these suites onto a shared session fixture, `test::AvecSession`, from `support/session_fixture.h`. It exposes `s()`, `d()`, `port_`, `programme_`, `dossier_`, `descriptions_` and a `nouvelle_session(separateur, bool)` that rebuilds the session. For the program-files suite I derive `FichiersProgramme` from it and call `nouvelle_session(',', false)` in `SetUp`. My reading of the flag is that `false` gives the session as the program starts, before any default description is applied. The window-operation suite, which used to apply `description_par_defaut`, now uses the fixture as is. That is probably because the default path applies that description.

I could have kept the per-test local sessions and only dropped the include lines. That would leave the copies alive. I could also alias the fixture directly, as the window-operation suite does. But the program-files tests check the bare start state, for example that `coul_nb` is 0 and no description name is stored. So I need the start-state session, not the default-description one.

One ordering edge matters. `ColoursAndSchemeComeFromTheParametersFile` writes `programme/tamso.prm` and expects the session to read its colours when it is built. Since `SetUp` now builds the session first, this test has to call `nouvelle_session` again after writing the file. Otherwise it would see default colours. The later rewrite of the parameters file is still read live through `lire_schema_couleurs(s())`, so nothing else changes there.

The recent-directories test still builds a second `Session t` by hand, over `port_` and the same `programme_`, to prove that `charger_repertoires_recents` reads back what was written. That stays a plain local because it must be independent of the fixture's session. `NoParametersFileGivesDefaultColoursAndNoQuestion` asserts `port_.echanges` is empty. It relies on building the session in `SetUp` asking nothing, which was already true with a local port. The start-up suite's loop over both separators calls `nouvelle_session` once per separator and expects an empty exchange list each time. Whether the fixture clears the port between sessions still needs a look. Nothing asks a question there anyway.

The tests should pin the same things as before, now through `s()`, `d()` and `port_`: default colours and no question without a parameters file, colours and scheme taken from it, and recent directories sorted, deduplicated and free of placeholders, then reloaded identically. They should also check that a missing data or output directory opens the matching chooser and nothing opens once both exist. The includes for session, scripted interaction and temp dir, and the `InteractionScriptee` using-declaration, are dropped in favour of the fixture header. `DossierTemporaire` and `crlf` stay.